The brunival-assets tool can build the data set, write previews and export art, but it cannot produce an application icon. Packaging needs one at several sizes, so the tool should be able to write the icon as square PNGs into a given directory, one per size, and list what it wrote.

Right now main dispatches on the command: "build" calls WriteDataSet on the target directory, "preview" writes mock screens, and "export" and "pack" deal with the built-in art and its manifest. Nothing renders an icon. The atoms already have the look I want for one: SphereShade draws a lit glass sphere, with the rainbow for the wildcard when prism is set. But SphereShade lives in the pictures code's anonymous namespace, so I'm moving it out and declaring it in the header, with TShade forward-declared, so the icon code can share it instead of copying the shading.

I'm adding an "icons DIR" command that calls WriteAppIcons(target) and prints each file path it returns, one per line. A packaging script can then pick the files up without guessing names. The usage text gets a line saying the files land as DIR/NxN.png. It uses the same target argument and the same return 0 as "build". A test should check that every returned path exists and decodes to a square image whose size matches its name. It should also check that the sizes requested are the ones produced.